Every time one of the grid's private state types changes, anything that includes the main ExtGrid header has to rebuild. Today the grid class carries about a dozen separate unique_ptr members (edit_, editors_, core_, paint_, lines_, input_, clip_, sort_, columns_, find_, print_, and the OLE state), and the header has to know about each of them. The private state should sit behind a single opaque pointer instead. That way the public header stops listing implementation details, and only the files that actually touch the state depend on its definition. The grid's behaviour must not change, including mouse resize-to-paste, copy/cut and paste notifications.

Right now the TExtStringGrid constructor builds each state object into its own member. The helper files reach into those members directly. The mouse code reads and writes g.input_->Resizer. ResizerRelease lends g.edit_->Parked, g.clip_->CopyOrigin and g.clip_->Operation while CopyPaste(g).PasteSelection runs. Copy, cut and paste code does the same with clip_. I am gathering all of these into a nested Private struct, defined in a separate private header. The grid will hold it as d_. Private's constructor and destructor go in the .cpp, so the header only needs a forward declaration. GetEditors and OleState can no longer be defined inline, because they dereference d_, so their bodies move out of the header as well.

I considered keeping the per-concern members and just forward-declaring each type. That would still leave the header listing a dozen members, plus every new one added later. One pimpl keeps the header stable. The cost is an extra indirection at each access, and every helper file now has to include ExtGridPrivate.h. This file is one of them: SelectModeMove and ResizerPress go through g.d_->input, and ResizerRelease goes through g.d_->input, g.d_->edit and g.d_->clip. The accesses change mechanically. The Lent guards in ResizerRelease still borrow the same fields for the duration of the paste, so the restore-on-exit order is unaffected. The constructor's setup, such as the footer panel and hint window creation and the fonts, is just rewritten through d_.

Some things still need a look. I have to confirm that every file which used the old members now includes the private header. I also need to check that the OLE state is owned by Private, since OleState now returns *d_->ole, and that nothing in the destructor touches state after d_ is gone. Tests should pin down the following. A resize-handle drag that changes the selection pastes with the origin and coCopy set and then restores the previous values. A press and release with no change pastes nothing. Copy and cut set Operation as before, and PasteNotify receives the same origin.